The reference runs (a plain memcpy or memset) that the benchmark ratios are measured against get their memory straight from malloc. Their speed then depends on where malloc happened to place those blocks. That placement changes with the heap's history, such as which benchmarks ran first or whether the module is still holding a block. As a result every ratio can move by up to a sixth between runs that should agree. The reference side should get its memory the same way the module's benchmarks do, at every size, so its timing no longer depends on the allocator's state.

Today ReferenceRunner mallocs its destination, and for a Memcpy reference also a source of half the byte count. A zero size is bumped to 1. On Linux it advises MADV_HUGEPAGE by hand over the page-aligned middle, but only for blocks of at least 4 MiB. On failure it exits with "out of memory". It then fills the source randomly and zeroes the destination, and frees both in a hand-written destructor. The header deletes copy and assignment to go with that ownership. Small blocks come from wherever the heap has room, and even large ones only get an approximation of the module's treatment. That is why the measured reference speed drifts with what ran before.

Rather than refine the madvise logic or add yet another size threshold, I will make both m_To and m_From Buffers, the type the rest of the harness already uses for the module's memory. Its allocation policy is probably what the comment "advised like the module's large blocks" was imitating. m_To gets bytes/2 for Memcpy and bytes for Memset. m_From gets bytes/2 for Memcpy and just 1 otherwise, so the member is always valid. Only the Memcpy source is filled, through m_From.data and m_From.size. Run keeps the same memcpy and memset calls, now through .data. Since Buffer owns its memory, the destructor and the deleted copy operations go away. I declare m_To before m_From so the initializer order matches the declaration order.

I still need to check a few things. How Buffer handles a size of 0, which the old code guarded against explicitly. Whether it reports allocation failure as clearly as the old exit did. Whether it is movable or copyable, now that the runner's copy operations are no longer deleted. The old code also zeroed the destination, and the new code does not, so I should check whether Buffer already touches its pages. If it does not, the first run pays for the page faults. A test should pin down that the ratios stay stable whatever benchmarks run first, that memcpy still copies bytes/2 and memset writes bytes, and that an odd byte count or a zero-byte reference still works.